The renderer calls the shadow tile lookup for every tile of every line, and each call goes through the full out-of-line function even when the tile lies wholly inside the visible 256 columns and its entry comes back unchanged. That per-tile overhead should go, with results kept exactly as they are today.

Today WsShadowTile is declared in the header and defined in the other source file. Each call does layer_at, then checks active, periodic_fold and map, before anything that depends on x. The header comment already promises that tiles wholly inside columns 0-255 keep their entry, so for most tiles of a line the call returns its input. I split the function: the existing body becomes WsShadowTileOutside, and WsShadowTile becomes an inline wrapper in the header. The wrapper returns entry at once when x is in 0 to 256-16. I use 16 and not the layer's real tile size because that size comes from shift_of(L), which needs the layer lookup I am trying to skip. Any tile starting at or before 240 ends inside 255 for tiles up to 16 pixels wide. Negative x and x above 240 still go to the full function, which handles the small-tile cases near the edge as before.

All callers keep using WsShadowTile. Only the definition gets renamed, so the symbol WsShadowTile must not also stay defined out of line in the other file. A test should compare results with the old behaviour around x = -1, 0, 240, 241 and 255 for each tile size. It should confirm identical entries there, and that the out-of-line path still changes entries outside the visible columns.